The name "Clock" means two unrelated things in the code: the steady-clock alias that TTimer uses for its due time, and the simulator's own class for time since start. Readers mix them up. Each should have a distinct, self-explaining name, with unchanged behaviour.

Today TTimer declares a private alias, Clock, for std::chrono::steady_clock. Its Qt and Windows backends use it in StartPeriod and Tick to compute due_, and the Windows backend also uses it in RemainingMs. Separately, the simulator has a class called Clock whose Now() returns the time since it started, measured on the steady clock. Both read the same underlying clock, but they answer different questions, so the shared name misleads. I rename the alias to SteadyClock, which says exactly what it is. I rename the simulator class to SimClock and give it a one-line comment saying it measures the simulator's time since start. Namespacing would also resolve the clash, but it leaves the bare word "Clock" ambiguous to a reader.

Because the alias is private to TTimer, every backend that builds TTimer has to switch in the same step. Other platform backends probably need a check too. While in the Qt backend, I also fix the header comment. It claims each shot is a new Qt timer, but the code restarts the same native_->Timer. What actually matters is that starting it again registers it afresh with the event loop. Nothing at runtime changes. Each backend and the simulator should build, and the existing timer tests should still pass: ticks stay on schedule, missed ticks are not made up, and RemainingMs returns -1 when disabled.